When only the picture's offset changes over the start wallpaper, every save recompresses the whole JPEG, including the strips of the wallpaper the picture never touches. Only plain one-colour strips are kept between saves today. On a large wallpaper, moving the picture step by step is slower than it needs to be. Strips that show only the start wallpaper should also be kept from one save to the next. Each saved file must still be exactly the canvas encoded afresh at quality 100, whatever the offset is, including offsets that are partly off the canvas.

Today the test for changing the offset draws a 5 x 5 BMP picture twice onto a small 30 x 20 BMP base, at x 0 and then at x 10. It only checks the last canvas against the base with the picture copied in. It sets no picture cache and no strip cache in the context, so nothing that is kept between saves is exercised. The context's cache member is a plain-strip cache. Per the canvas tests, ContentOf now reports a band as known when only the fill, or only a fixed raster covering the full width, reaches it. A band under the start wallpaper alone can therefore be reused as long as the same decoded base is behind it. The cache becomes StripCache and the member becomes keptStrips. The form already renames its own member to match.

The base only stays the same object between compositions if it is kept decoded. So the test has to wire both rig.ctx.pictureCache and rig.ctx.keptStrips, the way the program does. Without the picture cache every composition would decode a new raster. Any identity-based reuse would then never hit, and the test would prove nothing about kept strips.

A 30 x 20 base fits in one strip, so I give MakeBase optional width and height and build a 320 x 600 base that the encoder writes in strips. I also change the blue channel to depend on x * y. That makes the pixel pattern differ across strips rather than repeating down the rows, so a wrong reused strip shows up as a real pixel difference. The default size stays 30 x 20, so the other tests keep their base. The header comment needs updating to mention the other size.

The test then walks one rig through a sequence of offsets. It starts at (0, 0), moves to (10, 250) in the middle, then (10, 590) near the bottom, where the picture ends five rows above the last row. It goes back to (3, 250) at the same height but a different column, so a strip the picture touched earlier must not be served from cache. It ends at (-2, -20), which is wholly off the top of the canvas and leaves the top strip untouched. Each step carries a SCOPED_TRACE. For each step it checks two things. First, the canvas equals the base with the picture placed by BitBlt, which clips for me. Second, the bytes of rig.state.ComposedFile are identical to EncodeJpeg of that canvas at quality 100. The byte check is what pins down kept strips. Any stale or misplaced strip would make the file differ from a fresh encode, even if the canvas itself looks right.

I include picture_cache.h for PictureCache. StripCache probably comes in through the context header; I still need to check that.